When a replay's findings come from faults that TapTally's own test cannot see, the plain-words report leaves the reader unsure what they mean for the verdict. It should end by saying so, and with --strict it should also say that the findings make the exit status 1. Separately, the replay should work from any event source, such as a live device, and not only from recordings. An observer must hear of each error, finding and frame as it happens. Changes the reader restored after dropped events must not count as presses or raise findings.

Today the Session only tells the observer a frame is done lazily. At the top of its message loop, when Next has reached the end of Pending and FrameOpen is still set, it clears the flag, takes counts and calls FrameDone. That works when a file supplies the next frame at once. For a live reader it does not: a frame that queues nothing for the program, such as a release the program ignores, sits open until more input arrives. A live view would show the frame late, and a finding from it would not be followed by its frame report.

The fix I want is small. I pull the close-and-notify steps into a FrameDone member that both paths call. After TakeFrame applies the frame's button changes, if Pending is empty, I close the frame at once, because the program is still waiting for input and there is nothing to deliver. The loop's own check keeps covering frames that did queue messages. I could instead make the loop poll, or make TakeFrame always notify. But that would report a frame before the program had consumed its messages. The observer would then see counts that do not yet include the errors those messages cause.

The second fault is with restored changes. Change currently just skips Findings for a restored change and leaves the findings tracker believing the button is in whatever state it last saw. Suppose a press at 153 ms, a restored release at 160, a restored press plus a real release at 170, and a press at 200. The tracker would see a release at 170 followed by a press 30 ms later and call it a release bounce, which is false. So a restored change should go to Findings.Restore(which), which probably resyncs that button's state without judging timing. The Restored flag stays exempt from findings, and I still need to check that the restored-change count and the press count do the right thing.

The tool's plain-words output also needs a closing sentence tying the findings to the verdict. When TapTally's own test passes, it should say the faults above are ones its test cannot see. With --strict, it should add that the findings make the exit status 1. Both come before the final PASS line.

For tests, I want one that writes a recording with a 3 ms bounce and checks that the output ends with the verdict sentence and then "PASS: no errors", both without and with --strict. The comparison is against the tail of the output so that earlier text can change freely. The other test drives RunEvents with a small reader that hands out a fixed event list, and an observer that logs each callback as one line. The expected order pins the timing: frames 1 and 2, then "release-bounce at 153" before "frame 3", then frames 4 and 5 with no finding, then "error 10 at 200" before "frame 6". That order shows the early notification and that the restored changes raise nothing. It also checks three presses, two restored changes, and that the device name from the reader reaches the result.

An edge case I need to watch is a frame that both queues messages and finishes with an empty Pending later. The early path only fires when Pending is empty right after TakeFrame, and FrameDone clears FrameOpen, so the loop's check does not fire a second time. The final frame at end of input still goes through the existing path before Finish.